The Python bindings can crash or leave broken state when the interpreter shuts down while a worker thread is inside a blocking driver call, such as waiting in `get_next_batch`, reading from a file or setting a callback. A thread that gives up the GIL and asks for it back during finalisation is ended on the spot. Exiting with a camera streaming or a read in flight should end the process cleanly, without crashes, hangs or broken state.

Today every blocking entry point gives up the GIL through pybind11's own tools: `py::call_guard<py::gil_scoped_release>` as the `release_gil` alias, and plain `py::gil_scoped_release` inside lambdas such as `set_statistics_callback` and `get_next_batch`. `ICamera` also uses `release_gil_before_calling_cpp_dtor`. When such a thread wakes during finalisation, taking the GIL back ends it, and the forced unwind passes through pybind11 machinery and once-guards that are not built for it. I want one project helper for "release the GIL around this call" that handles finalisation. It should cover both a call guard (`release_gil_during_call`) and a scoped form, and I will switch every site to it, including the file reader, recording and simulator bindings, so the behaviour is the same everywhere.

For `ICamera`, I drop the pybind11 dtor option. The shared holder Python receives, made in `EvCameraService.open`, should itself let go of the driver's camera without the GIL, so that part still needs a look. The event dtype's once-guard has the same unwind issue. In `get_next_batch` I make sure event arrays are ready while the GIL is still held, before the wait, so that after the wait no first-time setup needs to give the GIL up again. Tests should cover interpreter exit while a thread blocks in `get_next_batch`, and dropping the last camera reference while a Python callback is receiving data, with no hang or crash in either case.